Save dialogs in Varnix do not open in a useful place. Saving moments, the picker's points, the measure table, the fit table or a session script starts in the dialog's default folder, and picture export always starts in the home folder. Users work beside their data files, so every save means a trip through folders. All save dialogs should start in the folder of the current graph's file when it has one.

Right now saveFileName is called with an empty preset almost everywhere, which QtUserPrompts::saveFileName passes to selectFile, so the dialog carries no useful start point. saveTextName has no way at all to say where to start: its QFileDialog is built with an empty directory. savePictureName gets the home path plus "/varnix.png". I'll give MainWindow a dataFolder() that returns the current graph file's folder or empty, and pass it to every save. For saveFileName I'll keep the single preset argument and let it be either a file name or a folder, so the callers stay simple. That means the Qt side must not call selectFile on a directory; it should do so only when QFileInfo says the preset is not a folder. How a folder preset then becomes the dialog's start point still needs a check in the dialog's construction. saveTextName has no preset, so it gets a fourth folder parameter, which goes straight in as the dialog's directory. An empty folder falls back to the old behaviour.

The interface change touches every UserPrompts implementation: QtUserPrompts, the NoPrompts stub and the scripted test prompts must all take the extra argument. In the scripted prompts I'll record each preset and folder passed to the save dialogs, so tests can pin down that saving starts in the data file's folder, and stays empty when the graph has no file.